Two gaps exist today. First, profile commands that rename, remove, copy or change a profile's saves can run while the background tidy or the old-saves import is writing those same saves. Second, whoever owns the host can let it go while a game's waiter thread has not yet sent its end event, and that thread still uses the host. Both are wanted fixed. Such commands should be refused with a clear "try again in a moment" message while a tidy or import runs. Host teardown should wait until every waiter has finished.

Right now Running only tracks games by name in a map guarded by a mutex. A game leaves that map before the page hears of its end, so an empty map does not prove that no waiter thread still touches the host. I'll add an atomic count of outstanding waiters to Running. settled() reports whether it is zero. wait_settled() loops on the atomic's wait until the count reaches zero, and it re-reads after each wake so spurious wakes and races are handled. waiter_done() decrements and then calls notify_all. The increment belongs where a waiter thread starts, and the host owner must call wait_settled before releasing the host. Both places still need a look.

For the saves, the claim kinds move out of the hold code into shared saves_claims in core, so commands can name them. The tidy and import refusal texts come along as core functions. hold_saves takes the new `changing` kind and is refused by tidy or import. A test should check that a command is refused during a tidy, and that wait_settled only returns after waiter_done.